The distribution engine hands every frame it reads straight to the core's audio sources and never looks at how much audio is already waiting there or in its own frame queue. If the feeder's clock runs a little fast, or a stall lets audio pile up in the core's queue, that extra delay stays for the rest of the session. Over time it grows until the frame queue fills. The engine should keep the audio waiting ahead of each frame within a small bound, shedding the same span on every track when needed, and it should report why streaming ended to its log.

Right now the loop in connectAndStream takes a frame, checks it, processes it, recycles it and awaits handOver(processor). handOver gives every source its pieces of at most kHandOverSamples. Nothing in the loop measures what waits ahead of the frame. The only pressure on the loop is the sources' own 100 ms queue and the hand-over limit, so it can't win back delay it already carries. Slow drift from a feeder running fast, or a stall that the core absorbed, adds latency for good. After arming, the reader stops at a full queue, and that is where the backlog finally shows up.

I want the engine to measure two things before each frame: the seconds left in its own FrameQueue, and, through a new SourceBacklog, what the core's sources still hold at ex.now(). I'm adding a limit, backlogBoundSeconds, set to 40 ms by default in EngineLimits. The two cases need different handling. If the queue alone is past the bound, the loop itself is behind, and it should shed at once. Backlog sitting only in the sources is noisier, because a frame longer than the sources' queue leaves them full at the end of every hand-over. So for that case I'll use the least that waited over a window of at least kBacklogWindowSeconds (0.5 s) and three frames, and shed only if that minimum is over the bound. That keeps ordinary long frames from shedding anything while still catching delay that lasts. The window state lives in the engine as an optional BacklogWindow.

Shedding has to keep the tracks aligned. So stepToDrop picks a count of hand-over spans, and handOver(processor, skip) drops those same spans on every source. That way floor, interpretation and raw tracks stay in step. I only apply it once live, and pass 0 before. A droppedSteps() counter exposes how much was shed.

Other pieces need updating too. The end of the loop should say when the queue was full after arming, rather than the generic "input ended" message. EngineEnvironment gains a diagnostic callback that writes to standard error. run() sends the exception text through it, but only once armed, since a refused connection's text comes from the core and may name the room's address. Tests that hand over more audio than their 5 ms turns would now shed, so feed needs a turn length equal to the frame's duration. New tests should pin several things: no shedding at a steady real-time pace or with long frames; shedding after a sustained source backlog, equal on all tracks; immediate shedding when the queue exceeds the bound; and the diagnostic line.